The same prefix-range helper for LIKE searches sits, duplicated, in two separate source files: the subscription code and the archive code. If one copy is fixed and the other is not, the two searches drift apart. One shared definition next to the letter-folding utilities is wanted, used by both.

Both files hold an identical PrefixRange. It folds letter forms with FoldLetterForms, lowers ASCII A–Z, returns nothing for empty text, and returns nothing when the last UTF-16 unit has no usable successor: 0xD7FF and up, except the 0xE000–0xFFFE range. Otherwise it returns the folded text and a copy with the last unit incremented, which gives an index range that NOCASE ordering can use. The archive code's NarrowTo depends on it, and the subscription search probably does too. I am moving this one definition into the utility source, which already has IsAllDigits and, per the header, FoldLetterForms. I am not building something new.

The header needs <optional> and <utility>, and the comment carries over. Both callers must reach the declaration through that header, so I still need to check their includes. A test should cover: empty input, Persian ی/ک folding, uppercase lowering, a last character of U+D7FF or U+FFFF returning nothing, and U+E000 returning a range.